Converting an old base into the new format is slow today, mostly because every page write waits for the disk. The conversion should run much faster and still leave a finished base that is durable on disk and safely named, without ever losing the original.

The backup code already flushes a finished copy once, opening it ReadWrite and calling fsync, before renaming it, and then fsyncs the folder. The old-base rename in the transfer code carries its own identical syncFolder. The conversion in NewBase needs the same steps now. It will switch off the journal and synchronous writes on its temporary file, so nothing is durable until the end. Rather than a third copy, I move both helpers into the Folders namespace. The error message in syncToDisk changes too: it no longer says "a cópia", because callers other than the backup will use it, so it names the path instead. syncFolder keeps its quiet return when the folder cannot be opened.

The callers also change. Backup and transfer call Folders::, and the local copies go. NewBase::finish calls syncToDisk after the writer is released. convert calls syncFolder after the rename. A test should cover an unwritable path, which makes syncToDisk throw AppError with that path. It should also check that a missing folder is a no-op in syncFolder.